The program can check an e-invoice's XML against the FA(3) schema before it goes out, but it has no way to check the receipt (UPO) that the national system sends back. We are now sending a company's invoices to KSeF, from the command line and on a schedule. A receipt that is broken or does not match the schema should not be stored and treated as proof of delivery. We want each receipt checked against the official UPO schema, upo-v4-3.xsd, which ships in the same directory as the e-invoice schema. The checks and error reports should work the same way as for invoices.

Today validateXml does everything inline. It calls schema(), throws store::DbError when the schema could not be loaded, reads the bytes with xmlReadMemory under the name "faktura.xml" with network access and error printing turned off, and then runs a libxml2 validation context. Problems are gathered through collectError. A parse failure becomes a single "plik nie jest poprawnym XML" entry. A non-zero result with no gathered problems becomes "niezgodność ze schematem". The schema is parsed once, inside schema(), under a function-local mutex, by load(). load() is tied to schemaFile(), and its messages say "schematu e-faktury".

The sender needs the same check for UPO receipts against a second schema, upo-v4-3.xsd. It sits in schemaDirectory() next to the FA(3) file, so the same catalog.xml and the no-network entity loader apply to it. Copying validateXml and renaming it would duplicate the whole libxml2 sequence. I would rather split it. load() will take the file path. The body of validateXml will become validateAgainst(const LoadedSchema&, const QByteArray&), used by both validateXml and the new validateUpo. The messages in load() lose "e-faktury" and keep the path, because the same code now reports on either schema. The in-memory document name becomes the neutral "dokument.xml". I will keep kUpoSchemaName as a constant beside kSchemaName and build the path with QDir(schemaDirectory()).filePath.

Caching gets one detail. Each schema keeps its own static std::optional<LoadedSchema>, loaded on first use. Both loaders take one shared mutex through loadMutex(). Separate mutexes would let two threads run load() for different schemas at the same moment. load() touches process-wide libxml2 state: xmlInitParser, the external entity loader and xmlLoadCatalog. I do not want those calls racing, and a single lock costs nothing. A failed load is cached as well, with schema left null and the error filled in. Every later call throws the same DbError, and we do not parse again on each receipt.

Edge cases. If the UPO file is missing, the message names the path. That message surfaces only when a receipt is actually validated, so a missing UPO schema does not stop invoice validation. A receipt that is not XML at all gets the existing single-problem report, including the line number when libxml2 gives one. The static_cast<int> of the size stays as it is; receipts are small.

Elsewhere, the header declares validateUpo with a comment naming upo-v4-3.xsd. The schema file itself has to be shipped into the schema directory, and any catalog entries for schemas it imports need a look. Callers in the new sender will probably validate the receipt before writing it to tarn.ksef_upo. What they do with a non-empty problem list is up to them. The ksef-wyslij command is wired into main and its help text, but none of that touches this file.

The sending tests should pin down that every stored receipt, read back from ksef_upo, comes out of validateUpo with no problems. A unit test should also feed validateUpo a malformed receipt and a schema-violating one, and expect a non-empty result. Another should check that validateXml still accepts a known-good FA(3) document and rejects a UPO receipt. That confirms the two cached schemas do not get mixed up under the shared lock.